Several tests each carry their own code to mount a small tmpfs over a folder and unmount it afterwards, and several build the trace text by joining captured messages with line feeds. I want this shared test support, so each test stops repeating it.

FileSafetyTest has a SmallFileSystem struct that mounts a 1m tmpfs with no flags and detaches it in its destructor. The pipeline test's ReadOnlyFolder mounts a read-only 64k tmpfs, but only when the folder is still writable after chmod 0555. Separately, TraceText and the HttpClientTest trace check both loop over TraceCapture::Messages() and add "\n" after each message. I'll give TraceCapture a method that returns that joined text and use it in both places. For the mounts I'll write one non-copyable RAII class in the support code. It takes the folder, the mount flags and the options string, records whether mount succeeded, exposes that through Mounted(), and unmounts with MNT_DETACH only if the mount worked.

ReadOnlyFolder mounts only sometimes, so it will hold the class in a std::optional and emplace it when ReadOnly() is false. Its old destructor also put the folder back to 0755, and I still need to check whether anything depends on that. The sys/mount.h include moves into the support source. FullFileSystem must still skip cleanly when the process can't mount. The existing expected trace strings should pass unchanged, which confirms the new helper joins the messages exactly as the old loops did.